When a symbol is added to the quotes list and no quote source has filled it yet, the row is blank or misleading. It shows no price. The change column shows the whole last price as "change", because it subtracts a previous close of zero. Users want a freshly added symbol to show the last day from its price file until live quotes arrive. When there is no previous close, the change cell should be empty, as gap and percent cells already are, rather than showing a meaningless number.

Today copy_quote computes QF_CHANGE as float(last - prev_close) with no guard. QF_GAP and QF_PCT_CHANGE behave differently. QF_GAP already yields NAN when prev_close is 0, and cell_value returns an empty string for NaN in SHOW_GAP and SHOW_PERCENT columns. So a record without a previous close shows its full price as the change. I'll give QF_CHANGE the same guard, setting it to NAN when prev_close is 0, and add SHOW_CHANGE to the NaN-to-empty check in cell_value. I'll keep the double(float(...)) rounding the gap uses so the values stay consistent. The later SHOW_CHANGE branch, which falls back to price_text for low prices, is only reached for non-NaN values, so its behaviour for real numbers stays the same. QF_CHANGE_OPEN is left alone because it depends on open, not prev_close.

The bigger gap is in AddSymbol. It takes the record from use_multiquote and pushes it into m_rows, so a symbol no source has touched has nothing to display. I'll call quote_from_price_file(rec) right after the null check, through the quotes/filequote.h header, so the row is populated from the price file's last day before its cells are built. The helper should only fill records that are still empty, so a live record isn't overwritten; its internals still need a look to confirm that. The horse-race view gets the same treatment in take_symbol, guarded there by !m_pl.

A test should pin down two things. A record with prev_close of 0 gives an empty change cell, while a record with a real previous close still gets a numeric change. Adding a symbol with a price file and no live data fills in last and close from that file.